GUI tests that wait on the desktop fail on a busy machine. They wait for a window to activate, be framed, be placed or hand the work area back. Each of these waits uses its own fixed guess, such as three or five seconds. Waits should last as long as the test program is allowed to run, leaving time to report a failure before it is killed.

Today each test calls QTest::qWaitFor with a number picked by hand: 3000 ms for activation and frame geometry, 5000 ms for the strut to shrink the available geometry. The xdotool helper gives waitForFinished 10000 ms. Those numbers guess how fast the window manager is, and a loaded desktop beats them. I'd rather tie every wait to the real budget. That budget is the ctest TIMEOUT, passed as KOLMO_TIEMPO in seconds, capped by QtTest's per-function timeout (QTEST_FUNCTION_TIMEOUT, five minutes otherwise). I count it from program start and keep back a tenth, so a QVERIFY message still gets out before ctest stops the process.

The fixture header gets two functions. tiempoRestante clamps the result to zero and INT_MAX. esperarHasta wraps qWaitFor with that remaining time and reports running out only once. xdotool uses qMax(1, …) so its wait is never zero. Missing or non-positive variables fall back to the defaults. The callers then switch over, and the activation failure message gains the reason the keyboard is missing. A test should show that the waits pass on a slow desktop without any fixed limit.